The dialog tests carry their own private desktop fake, which duplicates the project's shared desktop fake and drifts from it in field names and behaviour. The dialog tests should run on the shared fake and keep only the folder-dialog scripting they need on top of it. That way one fake stays correct and the tests don't disagree.

Right now the forms test helper header defines its own FakeDesktop on platform::Desktop. It reimplements MsgBox, ShowOpen, ShowSave, timers, descriptor watches, PopupMenu and the busy pointer, and it records into fields such as messages and saveRequests. There is already a shared desktop fake in FakeDesktop.h. Keeping two is why the dialog tests use names that differ from everything else. I'll make the helper include that shared header and derive a thin FormsDesktop from it. The subclass overrides only BrowseForFolder, answering with folderAnswer and logging folderRequests, since the shared fake probably doesn't script folder answers the way these tests need.

Every fixture that held a FakeDesktop has to switch to FormsDesktop: the options, dialogs and scanner-dialog tests. Call sites then move to the shared fake's vocabulary. Assertions read msgBoxes instead of messages. The trace-file picker test sets saveResults as a list rather than a single saveAnswer. That test still has to pin two save requests, with the second answer landing in txtTracefile. I should also check that saveRequests keeps its meaning in the shared fake. I should check the same for the message entries' prompt and buttons fields.